The call in ReadOEGroup that hands a lambda to ForEachOEValue sits on one overlong line, and its lambda body and closing lines are indented in a way that does not match the project's usual formatting. It should be reformatted so it reads cleanly and passes formatting checks, with behavior unchanged.

ReadOEGroup builds a fresh TOEFlashConstants, then walks every value through ForEachOEValue with the source's prefix. For each section and key it calls source.ReadFloatAt with kOEGroup plus the key, passing the current value as the default so that a missing key keeps the fresh value. If any read fails, the function returns false; otherwise it copies the constants into out.OE. Nothing about that logic needs touching. The problem is only layout: the lambda parameter list runs long on the same line as the call, and the body and closing brackets hang awkwardly.

I plan to break after source.Prefix() and put the lambda on its own line, aligned under the call's opening parenthesis, with the body indented relative to it. That is the wrapping a formatter would probably choose, and it is less disruptive than pulling the lambda out into a named variable. No test is needed beyond confirming the build and that existing reads still behave the same.